The reply-owners test suite carries one scenario that does not fit it: a UPS configuration dialog test that switches from device 1 to device 6, opens the dialog at different moments after the switch, edits the output voltage and checks what Save sends. It is the only part of the suite that needs the UPS configuration window, and it drives the dialog's fields and buttons rather than reply routing. I want that scenario out of this suite, along with its dependency on the window. The suite should stay focused on which question a reply reaches.

Today `TestReplyOwners` declares `upsConfigurationAfterASwitch` and its `_data` companion as private slots. The data rows open the dialog 10, 150 or 300 ms after the switch. The body sets up configurations for devices "1" and "6" and delays `get_ups_configuration` and `get_ups_device_state` by 400 ms. It shortens `pollMs` to 100, switches to interface 1, waits 700 ms, then switches to 6. After that it builds an `UPSConfigurationWindow`, finds the `output_voltage` line edit, types 121, clicks Save and checks the `set_ups_configuration` request and both devices' stored values. The only reason the file includes `panel/ups/upsconfigurationwindow.h` is this test.

The rest of the suite, such as `replyReachesOnlyItsQuestion` and `networkAfterAMute`, checks that a reply lands only on the question that asked for it. It works through `Link`, the controller and the relay. This test does touch that, since it wires `upsConfiguration` to `DialogRelay::deviceConfiguration` by hand "for the window's part". But most of what it asserts is dialog behaviour: which child widgets appear, what `currentConfiguration()` returns, that `accepted` fires once, and what gets saved. That ties this suite to the UPS window's object names and button box. A change to that dialog's layout would break a test whose name says it is about reply owners.

The cleanest move is to delete both slot declarations, both definitions and the include, and leave the other tests untouched. I could keep the test and only trim its dialog assertions down to the routing part. But then it would no longer prove that Save sends Reception's values, and that is the point of the scenario. Half-keeping it would leave a weaker copy here. If this scenario is still wanted, it belongs with tests that own the UPS configuration window. Whether it already exists there, or needs to be moved there as part of the same change, still needs a look before I drop it. I don't want to lose the only check that settings from one device never get saved into another after a switch.

Removing the include is only safe if nothing else in the file uses `UPSConfigurationWindow`. Going by its uses, it appears only in this test body. `QLineEdit`, `QDialogButtonBox` and `QSignalSpy` may still be used by other tests, so I leave their includes alone. The helpers this test called, such as `connectToService`, `ups(...)`, `delayRequest` and `Link::settle`, are probably shared with the remaining tests and stay. If any of them turns out to be used only here, the compiler or a warning will show it, and I can trim it afterwards.

The private declaration `stateOrConfigurationAfterAnUnansweredQuestion(bool configuration)` and the `networkAfterAMute` tail stay as they are. The closing brace of `networkAfterAMute` has to remain directly before `LX_TEST_MAIN(TestReplyOwners)`. That way the file still ends with one well-formed function followed by the test entry point.

For verification, the suite should build without the UPS window header and run the same remaining slots with their current expectations. That includes the empty-message-box check after `networkAfterAMute`. Wherever the switch-then-save scenario lives from now on, it should still pin down three things: the dialog shows only device 6's configuration, Save sends exactly the edited map, and device 1's stored output voltage stays 230.